The editor can't be handed a file on the command line. Launching it with a log (.KXL), configuration (.KXC) or map (.KXM) path still opens an empty window. Users want a path given at launch to open straight away, for example from a file manager's "open with" or from a shell.

Right now main builds the parser, registers the demo and connect options plus help and version, and passes only the two flag values to Editor::Options. Nothing describes a positional argument, so --help never mentions a file and any path given is ignored. I want to declare an optional "[file]" positional argument with a description that names the three file kinds, so --help explains it. Then I pass positionalArguments().value(0) as a third field in Options. value(0) returns an empty QString when no file is given, so an empty path means "open nothing" and I don't need a separate flag. Any arguments after the first are ignored.

Options needs a new string member. Editor then has to send the path to the right loader, probably by extension. For logs, LogLoading gets an openLogPath that settles any unsaved log and then shares readLogPath with the dialog-based OpenLogFile. Tests should check that no argument leaves the path empty, that one path comes through unchanged, and that --help lists the argument.